Growing the input histories to fit the largest block is written out twice: once when the maximum block size is set, and again when a block is copied in. The two copies can drift apart. If they do, a block on the audio thread could reallocate memory that was meant to be reserved ahead of time. The sizing rule should live in one place.

Today ConvNet::SetMaxBufferSize works out a history length of 32 × frames + receptive_field. For every input channel shorter than that, it rounds the length up to a power of two, starting from 2, and refills the channel with zeros. The header says UpdateBuffers grows the histories under the same condition, so the rule is probably duplicated there. The comment above the loop promises that UpdateBuffers never grows the histories once they are sized. That promise holds only while both copies agree. I'll move the rule into one member on the buffer class, GrowHistories(num_frames), document it in the header, and call it from both places. ConvNet probably inherits it.

The behaviour to keep is exact. Only channels shorter than the target change. A channel that grows gets cleared. The size stays a power of two. The output buffers still reserve frames. A test should call SetMaxBufferSize(n), then feed blocks of n frames, and check that no history reallocates. It should also check that each history length is the smallest power of two at least 32 × n + receptive_field.